The NATS tail tool can reach only an open NATS server. It has no way to give it credentials or TLS settings, so it cannot watch or replay the subjects and streams of a server that requires them, even though the gateway can now publish to such a server. It should accept the same kinds of NATS credential and TLS settings as the gateway. Also, a server URL may carry a user name and password, and the tool must never echo those in its messages. Connection and JetStream errors should name the server with that part left out.

Today main connects with natsConnection_ConnectTo and passes only settings.Url. There are no options, so credentials can come only from the URL itself, and there is no TLS setup at all. Several places print that URL verbatim. Fail receives settings.Url.c_str() when the connect fails. StreamProblem builds its "No responders" and "no stream" explanations with settings.Url. Once a user writes the credentials into the URL, they end up in stderr.

The gateway already has a shared NatsSecurity type, helpers to register its command-line options and apply them to natsOptions, and WithoutUserInfo for printing a URL. It uses all of these for its publisher and its console messages. I will reuse them here instead of writing tail-specific flags, so the two programs take the same settings and read secret files the same way. I put a NatsSecurity member on Settings and register its options with AddNatsSecurityOptions using the "--" prefix, next to --server. The comment on Url will say the field may hold user information. A Printable() method will return WithoutUserInfo(Url), and every message that names the server will call it. Making that the obvious way to print the server keeps later messages from slipping back to the raw field.

Connecting becomes a small Connect function. It creates natsOptions, sets the URL, and applies the security settings. If applying them fails, it prints the helper's error and returns 2 rather than 1, because this is a configuration problem and not a server failure. Otherwise it calls natsConnection_Connect with those options. The options are destroyed on every path, including the early return. A connect failure goes to Fail with Printable(), not the raw URL. Fail will take a std::string so it can accept that value, and it will describe the status through NatsFailure rather than the bare natsStatus_GetText. That is probably the wording the gateway uses for auth and TLS failures, and those are exactly the failures the new settings make likely. StreamProblem's final fallback still uses natsStatus_GetText; I leave it alone.

One knock-on effect in main: status was declared by the connect call, and later JetStream and subscription steps reuse it. Because Connect returns an int exit code, I must declare status separately, starting at NATS_OK, so the code after it still compiles and behaves as before. I also need to check that no other path in this file still formats settings.Url, because any such place would bring back the leak.

Edge cases include a URL with no user information, which should print unchanged. A URL with only a user and no password should also be handled, though that depends on WithoutUserInfo. If natsOptions_Create or SetURL fails, the security step must be skipped, and we fall through to Fail with that status. That is why each step runs only while status is NATS_OK. The returned exit code has to pass straight through main. The gateway side warns when secret files are readable by others. Whether the tail should warn as well is open; I don't add that here.

Tests should confirm three things. First, a server URL with embedded user and password never shows up in stderr, both for a failed connect and for the JetStream messages about missing responders or a missing stream. Second, a bad security setting, such as a credentials file that does not exist, exits with 2 and a readable message. Third, against a server that needs a token or user credentials, the tail connects and receives messages when given the matching settings, and is refused with a clear failure when it is not.